The check command keeps its own copies of rules that the catalogue scan already has. It has its own test for file names that are too long to list, its own list of reserved folder names, its own way of cutting [works for] into campaign names, and a number-to-text helper pasted into several check files. If the scan changes any of these, check will quietly disagree with what a run really lists or matches. Check should apply exactly the scan's rules and still report the same findings, with the same wording.

At present the descriptor checks carry private helpers in their anonymous namespace. There is a number function, a startsWith for u16string_view, an isReservedFolder, and a tooLong lambda in checkUnlisted that tests name.size() >= scriptTextCapacity. checkWorksFor also has a hand-written loop that cuts script.worksFor at blanks and commas, skips empty tokens and sets anyToken when it meets a real one. The comment on that loop says it copies the scan ("Cut as the scan cuts it"). That is the real trouble. check exists to predict what a run will do, so every rule it copies is a place where the two can drift apart.

The scan file already has fileNameFits and isReservedFolder, but only inside its anonymous namespace. I'll move both out so they have external linkage, keeping the same bodies and the comments about shortened names and case sensitivity. Then check can call them. The check-side isReservedFolder was identical to the scan's, so I can delete it without changing behaviour. I still need to look at where check uses it, to be sure the declaration reaches those call sites through a shared header. The tooLong lambda becomes !fileNameFits(entry.name). Since fileNameFits is name.size() < scriptTextCapacity, its negation is exactly the old >= test, so the choice between the "file name has N characters or more" message and the "more than N scripts/packs" message stays the same.

For [works for] I want one tokenizer that both the scan and check call. It should return views of the tokens, with empty ones already dropped. checkWorksFor then loops over that vector, and the old anyToken flag becomes tokens.empty(). The views point into script.worksFor, which the ScriptEntry reference passed in owns for the whole call, so no view outlives its string. I could instead have exported a matcher that answers yes or no, but check needs each individual token: it reports the unknown one by name and finds its line with valueLine. A token list serves both callers. I should confirm that the scan's matching goes through this same function; otherwise I have only moved the copy somewhere else.

The number helper is duplicated in at least three check files. I'll define numberText once, next to isChosen in the shared check code, and replace every number( call. The output text is the same, just utf8ToUtf16 of std::to_string. The private startsWith can go too, because u16string_view::starts_with does the same job. That needs C++20, so I should check the build flags. The same comparison also appears in the lambda over knownSectionHeaders in valueLine. The long message lines need rewrapping after the rename, and the formatter touches a few nearby lines in the other files. That is layout only.

Edge cases for the tokenizer are the ones the old loop handled. Leading, trailing and repeated separators must give no empty tokens. A value of only blanks and commas must still produce the "[works for] is empty" warning. A list ending in a separator must not lose its last real token. The old loop ran start up to list.size() inclusive, so the tail was always included, and the shared version has to do the same.

Tests should pin down that findings are unchanged. The messages for unlisted scripts and packs should keep the same numbers, with the boundary at a name exactly scriptTextCapacity characters long counted as too long. A [works for] made only of ", ," should still count as empty. A mix like "all, , foo" should warn only about foo, on the right line. Reserved folders such as "backup" should be skipped while "Backup" counts as a campaign.